A poll answer that contains a comma is not counted as what the voter sent. Each answer line ends with the answer after the time stamp and address, and the tally takes the text after the last comma, so such an answer is counted as only its last piece. Answers of this kind should be written so the tally reads them back whole. The tally fuzzer's plain reference count must then agree with that reading, or the fuzzer either stops checking these lines or reports false mismatches.

Today the reference count in this fuzzer does one thing per line: it cuts the line to its first 4096 bytes, finds the last comma with rfind, and takes everything after it as the label. The writer is gaining a quoted form for answers that need it (NeedsQuoting and QuotedAnswer), and the tally's CountLine is gaining a check for a quoted answer when a line ends in a double quote. If the reference keeps only the comma rule, every line carrying a quoted answer makes the two counts disagree.

I don't want to copy the tally's parse, which works backward from the end of the line, because a copied parse would share its bugs. Instead I try every comma in the line as the start of the answer field. I unquote that field from the front: it has to open and close with a quote and use doubled quotes inside. I keep the result only when the writer would really have quoted that text, meaning NeedsQuoting holds and QuotedAnswer gives back exactly the same bytes. The round trip also rejects fields the loose unquote lets through, such as a field whose last quote was used up as half of an escaped pair. If two commas both give a reading, the line is ambiguous and I abort. When nothing matches, the old comma rule applies, so a field whose text doesn't need quoting keeps its literal quotes.

The truncation still happens before the search, so a quoted field that runs past the cut falls back to the comma rule. The writer is meant to keep the quoted field inside the part of the line that is read. I should check that the literal 4096 here agrees with kAnswerLineBytes, which the tally now uses. The fuzzer should cover answers containing commas and quotes, several quote-like tails on one line, empty fields, and lines cut in the middle of a quoted field.